The scenario test runs every expected journal inside one test case. When one journal stops matching, the report shows a single failing test, and the reason is buried in a diff. There is no way to run or filter one journal alone. I want each journal reported as its own test, named after its file, so a failure points straight at the journal that broke. Runs should still fail when the journals directory is missing or holds too few files.

Today `EveryJournalMatches` walks `g_strJournalsDir` and collects the `.txt` files. It sorts them, asserts there are at least 10, and then loops, calling `RunScenario` with a fresh `CScriptedTarget` for each. Every mismatch is an `EXPECT_TRUE` failure inside one test, and `scripted::Reset()` is called only once, after the whole loop. The fix is a value-parameterized gtest suite with one instance per journal file. The catch is that parameters are produced when tests are registered, which happens before `main` has parsed the command line and set `g_strJournalsDir`. So the enumeration can't read that global. It has to list the files from the directory known at build time, `DESKVID_JOURNALS_DIR`, which the build probably has to define for this target. That needs checking.

I'll keep only file names as parameters and join them onto `g_strJournalsDir` when the test runs. That way a directory given at run time still decides where the files are read from, while the build directory decides which tests exist. The directory iterator gets an `error_code` overload so a missing directory gives an empty list instead of an exception during static initialization. With no files, `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` keeps gtest from complaining that the suite has no instances. `scripted::Reset()` moves into each test so the tests don't share state.

Test names must be identifiers. I'll drop the `.txt` suffix, which is 4 characters, and replace every non-alphanumeric character with an underscore. Two files that differ only in punctuation would then collide. The old count check becomes a separate test, `JournalsArePresent`, which expects at least 10 files, so an empty or thin directory still fails the run.